The programmable-functions check holds every description a plugin returns, whole, for both of its enumerations, and compares them as strings. Another check re-enumerates only to learn how many functions there are. A plugin reporting many functions with long descriptions therefore makes the checker hold a great deal of text, and its report lists every description, however large. I want memory bounded: both enumerations still compared in full, and the report quoting descriptions only up to a fixed budget, then saying how many more there are. The count-only caller should keep no text at all.

Today CheckProgrammableFunctions runs the host's enumeration twice, as the host does after every WhatKeysDoYouWant. It copies each description into a vector of strings, checking as it goes that the pointer is readable and that the text ends within DescriptionLimit. It then walks both vectors to find the first index where they differ, hands the first list to context.SetFunctions, and prints the whole list through FunctionTree in the pass message. Separately, CheckContext::Functions enumerates again and keeps every text, though its only user, MappedFunctions, needs just the size.

The cost grows with the number of functions times DescriptionLimit, and it happens twice. The string comparison and the mismatch message are the only reasons the second list's texts are kept at all. The reporting is the only reason any text is kept. So I am splitting the two needs. A digest per description is enough to tell the enumerations apart. Text is kept only while the total stays under a byte budget, which I am setting at 16 KiB. EnumerateFunctions gains a third argument for that budget, and each Described entry carries a digest, a kept flag and a readable flag, alongside the text and pointer. I could have truncated each description to a fixed length instead. But two long descriptions that share a prefix would then compare equal, and the count of functions listed would still be unbounded. A total budget plus digests avoids both problems.

With the entries moved straight out of the enumeration, I no longer inspect each one in a loop. I check only the last entry for readable and ended. That relies on EnumerateFunctions stopping at the first unreadable or unterminated description, which it probably already does, since the old code failed immediately on the first such entry. I still need to confirm it in the session code. The breach and reachedNull checks stay as they are. The truncated-text failure quotes the first DescriptionShown bytes of list.back().text, so the session must still return that prefix for an unended entry even when its text falls outside the budget. I also need to verify that.

When the enumerations differ, the message quotes the differing entry from each side. If that entry's text was not kept, it says "another text" rather than quoting. A missing entry still shows as null. For the report, I take the leading run of kept texts from the first list and stop at the first one not kept, so the listing is a clean prefix. When it falls short of the count, the message adds " and N more". SetFunctions now receives those texts and the true count separately, so whatever uses it must treat the count, not the texts' size, as authoritative. Its declaration and users need updating with it.

CheckContext::Functions becomes FunctionCount. It passes a budget of 0 and keeps only the size, and only when the list reached null, which matches the old rule that only a list read whole counts. MappedFunctions then uses the count directly.

Tests should cover several cases. A plugin whose descriptions exceed the budget should still pass, with the report quoting the first few and ending "and N more". Two enumerations that differ only beyond the budget, or only late in a long description, must still be caught, with "another text" in the message. An unreadable pointer and an unterminated description must still fail with their existing messages. The budget-0 path must report the right count for MappedFunctions, and 0 when null is never reached.